pixmerle-batch's command line is too limited for unattended use. Today there is no way to cap how much memory a run may use, no way to carry on past an image that fails, and no --version. A rule value such as "--width abc" is only rejected later, by the window's checks, in words that do not fit a command line. Repeating an option is also not caught. I want a memory limit with size suffixes, keep-going behaviour, help and version commands, and clear per-option errors, so that scripts and batch jobs can rely on the tool.

At present BatchArguments carries the ResizeRule with its texts taken as given, plus the output folder, an optional format, jobs, quiet, and a bare help flag. Rule values are judged afterwards by check_batch_request, so a value that is not an integer only surfaces when that check throws. The usage is one fixed string, which means every new option has to be added twice: once in the parsing and once in the hand-aligned help text.

I'll turn the options into a single table in the source file. Each entry gets its name, its value, its help line, and what it sets. That way --help is generated from the table and stays in step, and repeated options can be refused in one place. Because the text is built now, usage_text returns std::string. Help and version are commands that stop the run, not flags, so I'm replacing help with a BatchCommand enum (Run, Help, Version). ResizeRule values get checked during parsing as positive whole numbers, with messages that name the option.

I'm adding memory_budget as bytes, where 0 means the run's default, and keep_going as a bool. parse_memory_size accepts a plain number or K, M, G or T in either case, as binary multiples. It returns nullopt for 0, for garbage, and for anything past 64 bits. Tests should pin down "512M", "2g" and "1048576", and reject "0", an empty string, a bare suffix and values that overflow. They should also cover duplicate options, the --opt=value form, "--", and --help output listing each option. main then has to honour keep_going and the new commands. How the budget reaches the run still needs a look.